In printed birth charts, the coloured lines that join pairs of planets cut straight across the texts and images in the centre of the chart, and these become hard to read. The lines should stop at those texts and images. The readability test of randomly drawn charts should fail whenever such a line still crosses one.

Today TraceCouplesAstres draws every planet-pair line in a single stroke, from the middle of one text to the middle of the other. Nothing stops that stroke from running over whatever sits in the chart's centre. On the drawing side, I plan to work out the occupied boxes inside the centre square, the area the twelve portal cells surround. I then draw only the free stretches of each line, with a margin of 40 twips, so the line breaks where it crosses. I am not moving the texts out of the way, because the centre layout has its own placement rules. Skipping the line entirely would lose information.

On the test side, ThemesDeNaissancesTireesAuSort currently checks only defauts(), which covers the PDF words and overlaps. I add a check that goes through each collected sheet and reports any line that passes more than 10 twips inside a text or image box that meets the centre. Lines that lie wholly inside the centre belong to its own drawing and are ignored. The centre rectangle has to come from the same ZoneCentreTheme the drawing uses, called with page and ctx.palais.CoordPortails. Otherwise the test and the drawing could disagree.